Misuse of the toolkit's size-checked routines, such as calling `minmax` with zero values or passing mismatched block grids to the run counters, is caught only by an assertion. Callers should instead get a failure result they can handle, consistent across the toolkit.

Today `minmax` sits among the indicator helpers. It returns void and guards `size > 0` with `TOOLKIT_ASSERT`, so a caller has no way to learn of an empty input and handle it. It is also the only reason this file pulls in `tools/sizeChecks.hpp`, though I still need to confirm nothing else here uses that header. Rather than bolt a status onto it in place, I am moving `minmax` next to the other checked helpers. There it returns `SizeCheck` and fails the `size > 0` check instead of asserting, just as `countSeqsH`, `countSeqsV`, `addSquares` and the conversions move from `TOOLKIT_ASSERT` to `TOOLKIT_CHECK` with `SizeCheck` results.

Its old declaration alongside the indicator helpers has to go. Every caller has to take the returned result and should probably stop on failure instead of reading `min` and `max`. The scan itself stays the same. It seeds both bounds from `values[0]` and uses an `else if`, which is fine because a value can't be below `lo` and above `hi` at once. Tests should cover these cases:
- `size == 0` gives a failed check and leaves the outputs untouched.
- A single element gives min equal to max.
- The extremes are found at either end of the input.